Intra-bar backtests give wrong fills when the intraday history has gaps. If a day is missing from the hourly bars, for example, the entry and exit formulas are read as of the wrong hour from that day on, so trades fire at the wrong time or on the wrong day. The formulas should be read as of the intra-bar actually being walked, matched by its time, and an hour that has no matching bar should give no signal. Also, an exit formula that never reads the entry date or time should not pay for calendar conversions on every entry.

Today `WalkBars` sets `intraBar` to the walker's own intraday bar index `b` when intraday is on, and -1 otherwise. `CFormulaValues::Get` passes that index straight to `m_formula.Evaluate(&value, bar, intraBar)`. The formula then reads its intra-bar state at that position in whatever intraday series its inputs use. That only works if the walker's bars and the formula's intraday series line up index for index. They drift apart as soon as one has a bar the other lacks. A missing day in the hourly history is enough to shift every later index, so every signal after the gap is read as of some other hour.

The fix is to pass the time of the intra-bar instead of a position. I'll make `Get` take a `DWORD intraBarStart`, with 0 meaning whole bars, and have the walker pass `bars.Time(b)`. In its constructor, `CFormulaValues` finds the intraday series the formula actually reads. That is the companion on the spec of its first series input, taken from `GetSeriesInputs`. `Get` looks the time up there with `FindBarByTime`, then checks with `GetBarTime` that the bar found starts at exactly that time. If it doesn't, `Get` returns false, and the walker already treats that as no signal, so an hour that is missing from the formula's series cannot trigger anything. If the formula has no companion, I pass -1 as before. Mapping by time is the only key the two series truly share. I'm choosing it over working out an index offset, which would break again at the next gap. One limit: using the first input's companion assumes all inputs share an intraday series. That is probably true in practice, but a formula that mixes series would need more.

Time 0 as the whole-bar value is a sentinel. A real bar time of 0 would be taken as whole bars, which I accept. When the lookup fails, I don't return a stale value; I let the bar give no signal. The block cache for whole bars is still used only when `intraBarStart` is 0, as before.

The second problem is on entry. Each time a position opens, the walker calls `FeedTimeToDate`, `MakeDateNumber` and `FeedTimeToCTime` for trade inputs 10 and 11, even when the exit formula reads neither. `SetTradeValue` already reports whether the formula reads a given input; that is how `reads` decides whether to reset `exitValues`. So before the walk I ask it once for inputs 10 and 11 with a value of 0, keep the answers as `readsDate` and `readsTime`, and do each conversion only when it is needed. The 0 set during that probe should be overwritten at the first entry, before any exit evaluation reads it. Price and quantity are still set on every entry. The reset decision is unchanged, because an input the formula doesn't read would not have turned `reads` on anyway.

The new include of `CStudySource.h` is probably there for the companion and spec types. I should check that `GetSpec()` and `m_pCompanion` are reachable through it.

Tests should pin down two things. The first is an exit formula reading `EntryPrice` and `EntryDate` over daily bars, checked against a plain reimplementation, so the price and date reach the formula through the new guarded path. The second is intra-bar testing over hourly bars with one weekday missing from the hourly history but present in the daily bars. Fills must land inside the right day at the right hour before and after the gap, and nothing may fire as of the missing day. The test strategy helper also needs entry and exit names that follow the direction of the entry action, so that short strategies read correctly.